Turning a formula's stored tokens back into text gets slow as formulas grow. Every operator, sign, percent, parenthesis, function call or implicit SUM rebuilds its operand as a fresh string. Long operator chains and deep nesting therefore copy the same text over and over, so the cost grows roughly with the square of the formula's length.

Reading should take time in proportion to the tokens and the text produced. The output must stay exactly the same as today, including every pending space before or after a sign, a parenthesis, a percent, a binary operator and an implicit SUM.

TTokenReader keeps each operand on a stack as a plain WideString. Every combining step builds a new string from the pieces: a binary operator does left + spaces + operator + right, a sign does spaces + sign + operand, a parenthesis does before + "(" + operand + after + ")", and Function concatenates the name, the arguments and the commas into a fresh string. Each step copies all the text gathered so far. A left-leaning chain of N operators, or N nested parentheses, therefore copies O(N²) characters. Stored formulas can be long, so this is worth fixing at the root rather than trimming constants.

The cause is that the stack's element type can only be combined by copying. Appending in place with += on the left operand would help a left-leaning chain, but the right operand would still be copied in. Unary signs and parentheses need a prepend, and that copies the whole string every time. I considered building a tree and printing it at the end. That would work, but it means a second walk and a new representation of every construct. A simpler route is to make the operand a chain of pieces, say TFormulaText. It needs a constructor from a WideString, append of a string, append of another chain by move, Prepend, and Text() to flatten it once. Joining two chains is then just linking them, and the single flatten at the end of Run costs time in proportion to the output.

Order matters in the prepends. To get spaces before the sign or "(", I prepend the symbol first and the spaces second, so the spaces end up in front. Attribute's SUM works the same way: prepend "SUM(", then the spaces, then append ")". For binary operators I pop right, pop left, and append spaces, the operator and the moved right onto left. I also keep the existing order of reading the pending spaces before popping operands, in PushOperand, Function and the operator cases. The current code reads FmSpaces first everywhere, and reading it probably also consumes it, so that order has to stay. In Function, the chain starts from the spaces, then takes either the popped add-in name or the table name, then "(", the moved arguments with commas between them, and ")". PushOperand takes its text by value so it can be moved into the chain.

Stack.Push and Stack.Pop must now carry TFormulaText, while FmSpaces, FmPreSpaces and FmPostSpaces stay strings. Other cases in Run and the helpers that pop or push operands, such as ArrayConstant users, SheetPrefixed references and the choose or if attribute paths, still need a look. Each one has to either go through PushOperand or convert to and from the chain explicitly. Run's result becomes Prefix plus the popped chain's Text(). A short comment on the class should state the linear-time intent so nobody reintroduces string concatenation there.

Edge cases: an empty operand (token 0x16 pushes an empty string), functions with zero arguments, add-ins whose argument count drops by one for the popped name, and operands carrying pending spaces at both ends. Moving out of args[i] is fine because the vector is not used afterwards.

Tests should pin the exact text for tokens that mix every kind of pending space around a sign, parentheses, a percent and an implicit SUM. Examples are "=  ( -1 ) %", "= + SUM(2)", and nested parentheses around binary operators such as "=((1 +(2*3)))". These catch any prepend or append done in the wrong order. The existing round-trip cases must keep passing unchanged.